The state headers and sources sit flat beside everything else, and their includes use bare names like "BCState.h". I want them grouped under a core/ folder, with kit headers under kit/, and every include qualified to match. While I'm in BCState, undo and redo duplicate the same host-sync-then-reload logic, so I'd like that collapsed without changing behaviour.

Most of this is mechanical. Every include of a core header becomes "core/…", and the look and font headers become "kit/…". Sources, headers, tests and the benchmark all need touching. Anything I miss fails to compile, so the build itself catches stragglers. The build configuration's include paths probably also need a look so that "core/" resolves from the project root.

In BCState, undo() and redo() are copies of each other. Each calls takeInHostState(), checks canUndo/canRedo, calls undo/redo on undoManager, calls loadState() on success, and returns whether it worked. I'll put that in one private helper, stepHistory(bool back), declared next to the other private helpers in the header.

The helper has to keep the exact order: host state is pulled in first, the history step short-circuits when nothing is available, and loadState() runs only when the step succeeds. Tests should check a few things. Undo and redo with an empty history return false and don't reload. A successful undo reloads the previous model. Redo after undo restores it.